The record-command test that checks an unwritable PDF path expects the POSIX wording "No such file or directory". On Windows, the system reports that failure in its own words, so the test fails there. It should pass on every platform and still confirm that the system's reason appears after "could not be written: ".

The test runs the analyser with `--record 1` and a PDF path inside a `missing` directory that does not exist. It then asserts that stderr contains ": No such file or directory". That text is the POSIX strerror message. On Windows the reason the system gives is worded differently, and possibly localised, so a fixed string cannot match it there. The test's purpose, stated in its comment, is that the reason appears "in its words", whatever those words are.

I plan to capture the trimmed stderr once. On non-Windows systems I will tighten the check to require that the output ends with "could not be written: No such file or directory", which ties the reason to its prefix. Under Q_OS_WIN I will take the text after "could not be written: " using `section` and require it to be longer than 3 characters. That proves a real reason follows without depending on its wording. Both assertions stream the full message on failure so the actual output is visible. The exact prefix wording is probably produced elsewhere, and I still need to confirm it matches.